Every fetched row keeps its values as a vector of QVariant, which costs a lot of memory on large result sets. Rows should be held more compactly, and callers doing long reads need a way to walk rows as stored, without converting every value, while the existing row walk behaves exactly as before.

Today forEachRow walks the rows in dataset or shown order and hands each row's own QVector<QVariant> straight to the visitor. Once Row::values becomes TRowValues, that vector no longer exists. So I move the walk itself into a new forEachStoredRow that passes the stored TRowValues directly. forEachRow becomes a thin adapter that copies each stored row into one QVector<QVariant>, reuses it across rows, and forwards the visitor's boolean result, so early stopping still works. The buffer being reused means a visitor must not keep the reference past its call. It was already only valid during the call, so that is probably fine, but callers still need a look.

keysetCondition binds a const reference to anchor.values.at(). With the new storage, at() probably builds a QVariant rather than returning one held in place, so I take a plain copy instead. A test should check that forEachRow still yields the same values as before, including nulls, integers, doubles, DateTime stored as days, and strings. It should also check that returning false stops the walk, that an inactive dataset returns true, and that keyset paging still works for anchors with and without a value.